The generator state still carries flat, Hungarian-prefixed fields such as bMarkers, and output-path handling is mixed in with WAV writing. The state should get plain grouped names, and the output path should be worked out outside the writer, so each piece is easier to read and test.

Today GeneratorState exposes bMarkers, bEachChannel, dGapMs, iSignalChannels, iLeadInFrames and iRampFrames as loose prefixed members. Generate_WAV_File also builds its own path from OutputFolder(s) + s.sFileName, so the writer depends on settings/output_folder. I want the signal options grouped under s.signal and s.signalFrames, the flag renamed to markers, and the path passed in as a parameter. Both ideas come up throughout the code. I rename the fields instead of wrapping them in accessors, because accessors would keep two names alive for one thing.

In this test file the PlanFromEntries refusal case only needs s.bMarkers changed to s.markers. It also needs the outputs header, where path and output helpers such as SignalOptionLines probably end up now that the info-report header no longer declares them. Every other user has to follow: Form1, the settings-file and Qt tests, the marker and signal-option tests, and callers of Check_signal_options, which becomes CheckSignalOptions. The tests should still show that markers change the planned file size and the refusals, with the same behaviour as before.